The deep-tree extraction benchmark stops at chains 4,000 folders deep, so it cannot show whether a step down stays the same price at much greater depths. Please extend it with a single chain 10,000 deep and one 40,000 deep. A 40,000-deep run should take about four times as long as the 10,000-deep one, not sixteen. The benchmark's own cleanup also has to cope with those depths. Today it deletes the extracted trees with std::filesystem::remove_all, which runs out of file descriptors in a chain 40,000 folders deep, so the larger cases would fail while tidying up.

Right now BM_ExtractFolderChains clears its temporary root with fs::remove_all. It does this before writing the archive, again after every timed extraction (with timing paused), and once more at the end. The deepest run so far is a single chain of 4,000 folders. That is deep enough to show linear growth, but not enough to rule out a per-level cost that only shows up at larger depths. I want a run at {1, 10000} and one at {1, 40000} so the ratio between them is visible.

The catch is cleanup. std::filesystem::remove_all keeps a descriptor open for each level it walks down. In a chain 40,000 deep it runs out of descriptors, so the benchmark would fail while tearing down, not while measuring. I could write a recursive remover in the benchmark itself. But the project already has a removal routine that works from a parent descriptor, host::RemoveFolderTreeAt, reached through support/private_folder.h. It also has host::StatNoFollow in support/host_entries.h, which gives an entry's kind and identity. Using that routine keeps the benchmark on the same code path the product relies on, and I avoid a second implementation that could drift.

So I'll add a small RemoveTree helper. It stats the path without following links and returns early unless the path is a directory. That covers the first call, when root may not exist yet, and it means a symlink is never followed. Otherwise it opens the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, passes the filename, the identity and a problem string to RemoveFolderTreeAt, and then closes the parent. I ignore the outcome, because this is only benchmark tidying. The open and close calls need fcntl.h and unistd.h. All three remove_all calls switch to this helper.

The comment above the BENCHMARK registration should say what the deep runs are for: 40,000 deep should take the time of 10,000 four times over, not sixteen. Iterations stay at 2 and the existing arguments are unchanged. When I run it, I'll check that both new cases finish without "extraction failed" and that cleanup leaves no tree behind in the temp directory.